Today a recorded demo can be played back only in a headless run. There is no way to watch a demo play in the real game window at its recorded pace. What is wanted is a windowed replay. The demo's inputs should arrive at their recorded game times, paced by the wall clock, and the player's own keys and clicks should be ignored while it runs. Closing the window must still work. When the demo runs out, control should pass to the player. This lets people see a recording play out visibly and then keep playing from where it ended.

Right now QtHost::Next ignores its idle argument. It waits on the wall clock for real input from the widgets, with an upper bound at the limit. BoxOpened and BoxClosed only manage the QMessageBox. Nothing lets another Host supply the events. A demo replay has a Host that produces timed events from a script and tracks message boxes. It needs a way to drive the Qt window with that Host while the window still paints and stays responsive.

My plan is to give QtHost an optional script Host. When it is set, Next hands off to a separate path that asks the script for the next event. If the script reports Finished, I drop it and fall through to the normal Next, so the player takes over without any extra state. Otherwise I wait on the wall clock until the event's time, or until limit when the script has no input due. The target being kNever needs care. Blocking forever would hang the loop, so I wait about 16 ms and return the script's answer.

The player's queued input is drained and thrown away during the replay, except for Close. A Close is returned as an input stamped with now plus the elapsed wall time and clamped to limit when there is one, so the game can still quit. For the waiting itself I use a small routine built on a QEventLoop and a precise single-shot QTimer, stored in waiting_. Then Post can probably end it early when input arrives. It is worth confirming that Post does quit waiting_. The timer value is clamped so it fits an int. I skip the wait entirely when it is not positive.

Box notifications also go to the script first, because its replay depends on which box is open. The header needs set_script, the script_ member and the two private helpers. The front end has to load the demo and hand it over. A test should check three things: a scripted key lands no earlier than its game time, player keys during the replay have no effect while a Close still quits, and input works again once the script is finished.